The test suite waits for asynchronous results in several inconsistent ways. Some places use their own poll-until-done helpers, some use fixed-count loops, and some use blind pauses. This makes the tests flaky on busy machines and hard to read. Waiting for something to happen should work the same way everywhere and take a bounded time. A deliberate pause should be kept only where a test checks that something does not happen.

The split-window fixture has its own WaitFor member. It polls a condition with quortest::gui::Settle(10) until a deadline. ShowAndWait does its own thing. It loops up to 500 times on Settle(10), waiting for the slider to be ready and the window to have started. Then it adds an unconditional Settle(20). The recorder's server-loss test has a near-duplicate WaitFor template that sleeps, and the daemon stopper hand-rolls another deadline loop. These all do the same job in different ways.

I'll lean on one shared quortest::Eventually helper. The fixture's WaitFor goes away, and its callers switch to Eventually. ShowAndWait waits through Eventually on IsReady() && Started(), still followed by the two EXPECT_TRUE checks so a timeout reports which part failed. The trailing Settle(20) is guesswork, so I drop it. The fixture source needs the Eventually include. Settle itself stays, but only for deliberate "nothing must come" pauses, which I'll comment at their call sites. Other callers that used Settle and then asserted should wait on the asserted state instead. I need to check the fixture header so the WaitFor declaration is removed along with it. Tests should still pin down that the marker follows playback and that thumb drags and opens land.